The property storage decides in six separate places how a property's text is stored. It picks the file system's bytes for a storage that holds file paths and Windows-1252 for everything else. It also decides whether to trim the text, since a file name keeps its blanks. Each spot repeats the same condition, and sooner or later one of them will be changed without the others. Paths and plain texts would then be written one way and read back another. The storage should make each of these two decisions in one place only, and its behaviour should stay exactly as it is today.

Today `TPropsStorage` branches on `FHoldsPath` wherever it turns a property into stored text or back. `valueText` picks `ToFilePath` or `ToWin1252` for skString and skVariant. `applyText` picks `FromFilePath` or `FromWin1252` for the same two kinds. `storeStringList` and `loadStringList` make the same choice per line. `StoreProperty` and `LoadProperty` make a second, separate choice: trim the text unless the storage holds a path. `LoadProperty` does this in its own shape, reading the value and then trimming it afterwards when `!FHoldsPath`. `StoreProperty` and the default text in `LoadProperty` use a ternary instead. The comment explaining why paths keep their blanks sits above only one of these spots.

Nothing is broken yet, but the rule lives in too many copies. The encoding choice has to match on the store and load sides, or a path with non-Latin characters will not survive a round trip. The trimming choice must also match between the default text and the text read back. If a maintainer fixes one copy and forgets another, the mismatch would likely go unnoticed.

I'll add three private const helpers next to `readText` and `writeText`. `textOf` turns a QString into stored text and `stringOf` turns stored text back into a QString. `keptText` trims the text unless it is a path, and the comment about " a.htm" moves onto it. Every existing branch then calls these helpers. I prefer this to folding the choice into `readText` and `writeText`. Those two receive already-encoded std::strings and also serve the string-list sections, which are not trimmed today. Moving trimming into them would change that behaviour. Keeping the encoding pair and the trimming step as separate helpers mirrors the two distinct decisions.

Some details have to stay as they are. skChar keeps calling `ToWin1252` and `FromWin1252` directly, not the path-aware helpers, because a single character is never a file name. String-list lines are encoded through `textOf` and `stringOf` but not passed through `keptText`, exactly as now. In `LoadProperty`, the read is still skipped when the default text is empty and the kind is neither skString nor skChar. When it happens, the result is wrapped in `keptText`, which matches the old read-then-trim for non-path storages and leaves paths untouched. `StoreProperty` still drops empty text for kinds other than skString and skChar. The helpers need declarations in the header, with a short comment on what each decides. I should also check whether any other code in the project duplicates this `FHoldsPath` choice.

Tests should pin the behaviour this refactor must not move. A path-holding storage must store and reload " a.htm" with its leading blank intact. A non-path storage must trim the same value. A path property with characters outside Windows-1252 must come back unchanged through both a plain property and a string list. An ordinary string with Windows-1252 characters must still round-trip. An empty string property must still be written rather than skipped.